The find-bar tests reach into MainWindow through its own accessor methods for the command registry and the active document. Those accessors are being removed from the window, so the tests need to find these objects another way. The tests should keep checking the same find-bar behaviour.

Right now the test's search helper opens the bar by calling m_frame->commands()->trigger with "mnuEditFind". Setup takes the document from m_frame->activeDocument(). Across the other test files, the same kind of calls (addressBar(), tabBar(), chrome(), documents(), frameStatusBar()) are being swapped for findChild lookups on the window or for shared test helpers. That points to MainWindow no longer exposing these accessors. Since the registry is a child object, m_frame->findChild<CommandRegistry *>() finds it the way the other tests find theirs.

Finding the active document is harder than a single findChild call, and the other suites already use a helper for it. I include "framedocuments.h" and call activeFrameDocument(*m_frame) so every test shares one definition. Nothing the find bar does changes here. The existing QVERIFY(m_document) still protects against a null result, and the assertions about case matching and the three "apple" hits stay the same. Whether the helper behaves exactly like the old accessor, for example which document counts as active, still needs a look in its own definition.